A puzzle file whose last line ends in a bare CR, such as a CRLF file cut short by its final LF, is not covered by the puzzle-file rule tests. It should load just as the full file does, the same way a file with no last line end is accepted. A test should hold that.

The PuzzleRule suite runs each Rule against a stored puzzle (S2 or H3). Each Rule can carry line edits, a number, an expected message and a transform of the file text. NoLastLineEnd drops the whole line end with WithoutLastLineEnd. Empty and CrAlone expect errors. CrAlone erases every '\n', which suggests the stored files end their lines in CR LF. The case in between has no test: only the final LF is gone, so the text ends in a lone '\r'. A reader that splits on LF and trims CR could mishandle that last line, or take it for the CR-alone error.

I add one more Rule on H3 with no edits, the count 0 and nullptr for the message. The nullptr probably means no error is expected, as in NoLastLineEnd. Its transform takes the text and pops its last character. This pins down that the trailing CR is stripped and the file is not rejected as CR-only. If the loader fails it, the line-end handling needs a look. Doing it inline keeps it next to its siblings, and no new helper is needed.